When a tag edit changes the length of an Ogg file's head, the save is written as a whole new file. Growing the head by whole blocks does not happen for Ogg either. Only FLAC heads are currently padded back to their old length, or up to whole blocks, so that the edit can be written in place or inserted. Ogg Vorbis and Opus files should get the same treatment, with the zeros behind the comment serving as the padding, so that small tag edits on large Ogg files avoid rewriting everything.

In prepareFormat, once formatSave has finished, I take headChangeOf the result. Only when otherFormat is Flac and the result's size differs from the file's do I call fitFlacHead. That call targets either the old head length (when the head shrank or stayed the same) or, when inserts holds, the old length plus the growth rounded up to whole blocks. Ogg results skip this step, so a comment that got shorter or longer falls through to the PendingSave path. MP4 must stay out, because headChangeOf gives none when its moov box sits behind the audio. That leaves FLAC and Ogg, so I widen the condition to "not Mp4" and pass the format into a general fitHead. fitHead picks between growFlacPadding and growOggHead.

For Ogg, the padding is the zeros behind the comment packet. Laying the pages out to an exact length can fail, and fitHead then returns false and changes nothing. In that case the save still goes out as a new file, which is what happens today. The comment above prepareFormat needs rewording to cover Ogg. Tests should pin down three cases: an Ogg comment shortened so that it is rewritten in place at the old length; one grown so that it becomes a block-multiple insert; and a layout that cannot fit, which falls back to a new file with its audio pages intact.